The terminal engine's tests only ever feed it well-formed input. Nothing checks what happens when arbitrary bytes arrive: random control codes, broken escape sequences, stray C1 introducers, or partial double-byte characters. This holds for every emulation type, with and without GBK. We want confidence that hostile or corrupt streams can never leave the screen in an impossible state. The cursor must stay inside the page, the scroll margins must stay sane, the page number must stay in range, and parameter collection must stay bounded. Other drawing code relies on all of this.

Today the engine is covered by targeted tests: fast-path equivalence, double-byte handling, blink rows. Each of them feeds a known sequence and checks a known result. None of them stresses the parser and screen with garbage. The screen state is exactly what random input might corrupt. That state includes cursor.row and cursor.column, usableWidth, columnCount, topMargin and bottomMargin, page, and parser.paramIndex. Downstream code probably indexes arrays with these values, so the invariants matter more than any single output.

I'll write a seeded property test rather than hand-picked cases, because the escape machine has too many paths to enumerate. A fixed std::mt19937 seed keeps failures reproducible. Uniform random bytes alone would rarely form long escape sequences. So in each 512-byte chunk I'll overwrite some random positions with ESC, '[', 'P', ';', '?', '$', 0x9B and 0x90. That keeps CSI and DCS parsing busy, including long parameter lists. I'll loop over types 0 through 7 and both GBK settings, with a SCOPED_TRACE so a failure names its configuration. Feeding 40 chunks per configuration lets state carry across chunk boundaries, since sequences can split there.

After every chunk I'll assert the following. The cursor row is in 1..rowCount. The cursor column is in 1..usableWidth. columnCount is 80 or 132. usableWidth is no larger than columnCount. topMargin is at least 1 and strictly less than bottomMargin. bottomMargin is no larger than rowCount. paramIndex is strictly less than kParameterCount. page is in 1..kPageCount. I'll use ASSERT rather than EXPECT so the test stops at the first broken invariant instead of cascading. If the test turns up real violations, the engine code that lets them through will need a look.